Copying a parsed Stream, by copy construction or assignment, should give a fully independent stream. Today a copy may depend on the stream it came from, so once the original is destroyed the copy's record tree may no longer be intact or decode to the same form. Callers need copies that stay whole on their own so streams can be passed around and stored freely.

A Stream from readStream holds a root record whose children, names and property bytes make up the decoded tree. My guess is that the compiler-generated copy operations copy handles into storage the original owns, rather than the records themselves. That works while the original lives and breaks after it goes. I still need to look at how Stream and Record store their children and properties. Whatever the fix, both copy construction and copy assignment must build their own records, and moves must stay cheap.

The test should build the stream behind a unique_ptr, copy it into one Stream and assign it into a default-constructed one, then reset the original. Each survivor should then report 17 records and nesting depth 4, and decodeTree should give back the sample tree. Since children may be a custom container, I also want to check that back() is the same element as the last index and that at() past the end throws std::out_of_range. Those are the accessors a careless copy is most likely to leave dangling or unchecked.